The reference signature service is tested only through our own client, which always escapes keys properly. Nothing checks how the service answers requests that arrive exactly as written: odd escapes, dot segments, encoded slashes, NULs, absolute paths, a folder named like a signature file, or a file in a subfolder or outside the signatures folder. Nothing checks that it rereads files on each request, refuses a port already in use, or stops serving once stopped. I want these answers pinned down by tests, because people and other tools will call the service directly.

Today the reference service appears only in KeysReachTheirOwnSignaturesAndEachIsAskedForOnce. That test builds its own temporary folder, writes six key files from an inline map, wires up a request log with its own mutex, and starts a SignatureService. Every request it makes goes through ServiceClient, which percent-encodes keys correctly. So what the service does with a target it does not expect, such as a key that tries to climb out of the folder, is never exercised. Neither is reading a file changed after start, binding a port that is taken, or calling stop.

To test those cases I need requests sent verbatim. A httplib::Client with set_url_encode(false) sends the path exactly as I write it, escapes included. I then read the status and body myself and check the Content-Type on every 200: HTML for /key/ and JSON for ?keys=. JSON bodies go through nlohmann::json, so key order does not matter. HTML bodies are compared byte for byte after percent-decoding the expected text, since the data table stores them percent-encoded.

The setup belongs in a fixture, ReferenceServiceTest, derived from ServiceClientTest. The old test can move into it unchanged apart from reading the log through a locked requests() accessor. The signature files come from a data table, and rows are percent-decoded so binary and non-ASCII contents fit. Beside them I place the awkward cases: secret.html one level above the folder, a directory named folder.html, sub/inner.html, and a bare "nul" file that a key cut short at a NUL would name. The request cases also live in a table, target then status then expected body. That way adding a case means adding a row, not code.

Some cases do not fit a fixed table. An absolute path depends on the temporary directory, so I build it at run time with every slash as %2F. /key/ must answer 404 for it, and ?keys= must answer an empty object. I also call SignatureFilePath directly: "a..b" gives no path, while "a.b" maps to a.b.html. To show files are read at every request, I rewrite alpha and expect both endpoints to return the new text. Finally, a second service on the same port must fail to start, and its error must contain the port number. Calling stop twice must be harmless, and a client with a one-second connection timeout must then get no answer.

While here I tidy the rest of the file. ClosedPort listens, reads the port and closes it, so another process could probably take that port before the test uses it. I'll point the "closed" row at port 1 on loopback instead, where nothing should listen. Http is used only by Served, so I inline it and write row[0] into the status line as written. The test for a client destroyed in flight uses its own silent QTcpServer. It can instead continue the update-time test with the TestService it already has: hold updates and the alpha key, wait until a second update request and a key request have arrived, queue the empty-key fetch, then reset the client. This relies on TestService having holdKey and keyRequests, which I need to check or add.

The tests should pin down each row's status and body, the Content-Type of every 200, a 404 or empty map for keys outside the folder, that changed files are reread, refusal of a taken port, and silence after stop. The old expectations stay the same: the single request line, the untrimmed key text, and no callback from a destroyed client.